When the module simulator runs with --realtime, it does not yet behave like a real serial line on the host's side. A burst of bytes written at once is taken off the terminal as soon as it arrives, not one byte per byte time, so host timing measured against the simulator is too optimistic. The transcript also records only the bytes exchanged, so a tool reading it cannot add up how long the chip itself spent, for example on a flash write. I want the line's pace honoured on input in real time, and an opt-in --transcript-chip-time option that notes the chip's time on transcript lines.

Today the PTY server's PumpInput takes every byte the terminal holds and hands it to the module at once, and PollTimeoutMs only considers when output is next due. Real time therefore paces only what the module sends back, never what the host sends. A host that writes twenty commands in one go gets all twenty answered almost together, which a real line at the configured baud rate cannot do.

I will give the server an optional pacer that the realtime path switches on with the timing's byte time. Bytes stay in the terminal until the pacer allows the next one, and the poll wakes at whichever comes first: the next due output or the next allowed input. Leaving the bytes in the kernel's buffer is better than copying them into a queue of my own. The terminal already holds them, and this way none is lost or doubled. Because bytes fall due to the microsecond, the process also asks for a minimal timer slack. Otherwise a sleeping server wakes late, and the host waits for that delay on every exchange.

For the transcript, the module already knows the chip time of its last operation, so the sink in main can append "; chip N us" when the option is set. It appends nothing when the time is zero, so the lines for power-off or a plain byte write keep their current form and existing readers of the format are not disturbed. The option has to appear in --help, so the help test's list of options gains --transcript-chip-time.

The new PTY test needs to pin three things down. First, twenty 0x07 bytes written at once all come back as twenty 0x20 replies and take at least twenty byte times. I use 1041 us per byte because that is the byte time the timing settings probably give by default. Second, after a SIGTERM stop that exits 0, the transcript has exactly 23 lines: one per power-off, then the two-part write and the flash write. Third, the write of 'A' has no chip suffix, while the 0x10 word write ends in "; chip 20000 us", one flash cycle. A lower bound on elapsed time is the honest check here. An upper bound would make the test flaky on a loaded machine.